The watcher window (TVigilar) gets taller as slots are ticked and their pause options unfolded. It opens wherever it fits at its present size, so later it grows down over the main window's run controls or past the screen. It should open in a spot with room to grow.

Right now TVigilar is a plain QDialog. The placer picks its opening spot only from its current frame size, so it cannot know that the window will grow later. The placer header now has a Growing interface with a pure virtual largestSize(), and openingSpot takes a `largest` frame. TVigilar needs to inherit from places::Growing and override largestSize(), just as TConvBases does. The override is const, and measuring must not touch the live window or its machine. So I build a scratch Machine and a second TVigilar on it, copy the font, tick each of the Slots slots, unfold each one through BtnMasOpciClick, and return laidOutContentsSize of that copy. I would rather measure it this way than add up sizes by hand, because the measurement follows whatever the layout really does.

Edge cases: the font has to match, or the measured size drifts from the real one. Building the scratch watcher must not register itself with the placer or open a window, and that still needs a look. A test should pin down that largestSize() is at least the current size and that calling it leaves expanded(n) and the live window's ticked slots unchanged.